Device info keeps reporting an open board as present even after its card has been pulled or its driver has gone away. The board's object stays until the program closes it. Device info should report such a board as no longer there, and checking this should not cost a driver request.

Today `deviceInfoLocked` fills both presence fields with 1 for any board in `table_`, so a dead board looks healthy until a request fails. On Linux, the `EndpointHandle` talks to the driver over the socket `sock_`. When the driver closes its end, the socket gets a hang-up, so I can read that state with a zero-timeout `poll` asking for `POLLRDHUP`. That sends nothing to the driver. Sending a ping through `exchange` would also work, but it costs a round trip each time someone asks for info, and it runs while the library lock is held.

The handle is alive if `poll` reports no events, or if none of `POLLRDHUP`, `POLLHUP` or `POLLERR` are set. Plain readable data does not mark it dead. If `poll` itself fails, `revents` stays at its zeroed start value, so the handle counts as alive. The base `DriverHandle` needs a virtual `alive()`, and `CDevice::IsOpen` probably needs to consult it; both still need a look. A test should close the driver end of a socket pair and check that device info reports 0 for both fields. It should also check that an idle or readable socket still reports 1.